The command-line tool keeps its own list of effect names such as "beauty", "color", "colour", "denoise", "lowlight" and the numeric ids 101–104. Now that the tool talks to the library through its C interface, that private list can drift from what the library itself accepts. Effect names should be read the way the library reads them, so the tool and every other integration agree on the same names.

Right now parseEffectNames splits the comma-separated text, trims each item, skips empty ones, and looks each name up in a static table. The table maps names and the numbers 101–104 to kEffectBeauty, kEffectColorEnhance, kEffectVideoDenoiser and kEffectLowLightEnhance. That table is a second copy of knowledge the library owns. The other integration code is already moving off the C++ engine header onto the C header, and the settings side now reads its keys from the library's schema. I want to include kelvo/kelvo.h here and ask kelvo_effect_id for each name, treating 0 as unknown. I keep the rest of the function as it is: trimming, skipping empty items, clearing the vector and filling in the error on the first unknown name.

The error text still lists beauty, color, denoise, lowlight or 101-104. It should still match what the library accepts, and I need to check that the library takes "colour" and the numeric forms the way the old table did. A test should check that each old spelling and number gives the same id it did before, that an unknown name fails with the vector cleared, and that the default "denoise,color,beauty" still parses.